Melisk and Taviro each declare their own main-template id and main-window control ids. Each also fills in its window layout field by field, copying the same long id list with the same comment. Most of those ids are the same in both templates, so every change to the shared skeleton means editing two copies that can drift apart. The shared main-window code should know the ids the tools have in common. Each tool should name only the ones that differ, and declare in its layout whether a finished job opens the sponsorship page.

Right now MainWindowParts in Melisk default-builds a MainWindowLayout. It assigns the dialog, then lists all sixteen control ids in the MainControlIds aggregate. Taviro does the same with its own list. MainWindowTemplate builds a DialogSpec one field at a time. Melisk's control ids and kMainTemplateId live in its own header. Most of those ids are already the same in both tools: tabs, file list, slider, length field, help link, add, cut, merge and the point buttons. Only six differ: start and end fields, position text, language box, delete/remove button, and the panel.

I'll move the shared ids into a common header, with the template id as common::kMainTemplateId. MainControlIds then defaults the shared members and gets a constructor that takes only the six that differ. MainWindowLayout takes the dialog and ids in its constructor, so a layout can't be half-built. I could have kept the aggregate and moved the list into a helper. But defaults next to the struct keep the shared values in one place, and the constructor makes each tool's call short.

The sponsorship-page choice is now a bool passed to JobCommandsBase's constructor. It belongs with the other per-tool layout data. So I'll add sponsor_page_after_jobs to MainWindowLayout, default it to false, and set it in Melisk. JobCommandsBase then reads it through a new layout() accessor, and statusColumn reads it from the layout too. I still need to check Taviro's job commands and any other JobCommandsBase subclass, because their constructors lose the bool. I also need to check that every place that used melisk's own ids still compiles against the common header. A test should check that both tools resolve the same ids as before for every role, and that only Melisk opens the sponsorship page after a finished job while sponsorship is zero.